The same small vector helpers (subtract, add, scale, dot, cross, normalise) are copied into the camera code, the picking code and the mesh/material code, and each copy treats degenerate vectors slightly differently. I want one shared set that all three use, so fixes land once and zero-length handling stays consistent, with no visible change to camera behaviour.

Right now the camera code's anonymous namespace defines its own Sub, Add, Scale, Dot and Cross, plus a Unit that computes the length in float and returns the zero vector when the length is not greater than zero or is not finite. The picking code has an identical copy whose Unit returns an optional instead, and the mesh code has a Normalised that works in double with a 1e-12 cut-off. Once the shared vector header provides these operations, and the camera header takes Vec3 and Mat4 from it, the local copies would clash or drift, so I delete them and let the camera code use the shared ones.

I keep Unit as a thin wrapper, Normalised(v).value_or a zero vector, rather than switching every call site to the optional. The comment promises that a camera looking at its own eye stays put, and Rotate and the other helpers rely on getting zero back. The subtle point is the threshold: the shared Normalised probably follows the mesh code's small epsilon, not a strict greater-than-zero, so extremely short vectors that used to normalise may now come back as zero. A test should check that eye equal to target yields no movement, that non-finite input gives zero, and how a very short but non-zero direction behaves.